A height range such as `--z-range=LO:HI` cuts what the screen shows, but the vector file written for a picture still draws every segment at full height. The vector output should match the cut picture, so an exported drawing shows the same surface as the raster.

Right now `VectorPictureOf` picks between `AddVisiblePieces` and `AddWireframe` by checking `picture.HiddenLines == THiddenLines::Remove` directly. `AddWireframe` builds a `TGridWalk` and walks the grid's curves without any height limit. The renderer now cuts its wireframe to `picture.Heights`, and it treats a cut picture as a plain wireframe even when hidden lines are asked to be removed, through `RemovesHiddenLines`. The vector path has to make the same choice, or a cut picture exported with hidden lines removed would come out uncut and hidden-line drawn. The hidden-line drawing does not cut cells yet.

So I switch the branch to `RemovesHiddenLines(picture)` and pass `picture.Heights` into `AddWireframe`, calling `walk.CutAt(heights)` before `Curves`. The default range cuts nothing, so uncut pictures should keep their current output. A test should check two things. A cut picture whose mode is Remove should export as the cut wireframe. An uncut picture should produce the same vector output as before.